The per-block check that a transform's sums are sound uses an arbitrary limit, a sixteenth of its bound plus the exact chain's share, that no analysis backs. I want a limit derived from the transform's error analysis, plus a way for tests to show the check trips just past its allowance and never below it.

Today transform_check_limit returns (bound − chain[c]) / 16 + chain[c], and each block compares exact sums of four outputs at fixed positions against that limit. The sixteenth has no derivation. The only test scales the bound down 2^40 times, which shows a gross fault is caught but says nothing about how tight the check is. I mean to ground it in the analysis instead. A transform within steps 1 to 3 lies within (spread − steps 6 and 7) / SAFETY of the true sum. So transform_check_limit becomes exactly that share, and the header comment says so.

The block check can then compare against the kernels' double sums. The tolerance becomes that share plus the column's bound and a 2^-51 rounding term on the larger of the two sums. Checked positions also change: one is a segment's last output, and the others move from block to block.

To test tightness, I need a hook that adds a fixed offset to every transform sum. The header declares it beside transform_bound_scale, and the fixture resets it to 0. With the bound scaled down 2^40 times, the limit is essentially the kernels' bound K. A skew of 1.1 K should leave all four blocks to the kernels, with bytes identical to the direct path. A skew of 0.5 K should trip none, keeping all four transform blocks.